The first write of a large document prints every item in one go, which stalls whoever asks for the text. I want to be able to do that printing earlier, a few items at a time, for example while the program is idle, so the later write only has to join finished pieces. Text prepared early must never go stale: after any kind of edit, a document prepared this way has to write exactly what a freshly loaded and edited document writes. The existing "text follows every change" test should prove this for early printing too.

Today `XmlDocState::printed` caches the text of lists and items as the last `ToText` left them, and every edit goes through `Touched` or `Removed` to drop stale entries. `TextFollowsEveryChange` builds a warm document by calling `ToText` once, applies each change from its table to both the warm and a fresh document, and compares the output. It then applies a second `SetListItemAttribute` and compares again. That only covers a cache filled by a full `ToText`.

I'm adding a step-wise printer on `CXmlDocument`. It walks the lists under the root, skips any list already in `printed`, and prints up to the requested number of unprinted items at depth 2 into the same map, because that is where `ToText` looks them up. It returns true while items remain. Once everything is done, or when the root doesn't print its children on lines (then `ToText` prints the root whole anyway), it sets `printedAhead` and returns false. Putting the early text into the existing cache means edits invalidate it through the same `Touched`/`Removed` paths, so there is no second invalidation scheme to keep in step.

For the test, I'd rather not write a new table. I'll loop each case over both modes: warm by `ToText`, or warm by calling the step function with one item until it returns false. Single steps exercise resuming across calls. The comparison with the fresh document and the expected substring stay the same, and so does the second-change check. I need to check that items added after `printedAhead` is set are still printed by `ToText`. The flag probably only stops further early work and doesn't stand for cache completeness. A partially finished run before an edit would also be worth a case later.